The test kit's title program now carries music as well as the Koala picture, but the kit can only build the expected unpacked image for the picture alone. Tests need the combined picture-plus-music image so they can find the packed stream in the program and check it round-trips.

Today the kit builds the title picture with expected_title_koala and packs it with pack_title_picture. Tests look for that packed picture inside the title program and unpack it to compare. Once the music has to sit in memory above the picture, at title_music_address minus title_music_offset, the packed stream covers both. The kit therefore needs a helper that lays the two out exactly as the unpacker will restore them, starting at title_picture_address. I'll take the picture and music as spans. The music's position relative to the picture is music_at. The picture is copied to the start, the output is zero-filled from the picture's end up to music_at, and the music goes there.

The layout is fixed, so a bad constant or a grown music blob could silently overlap the picture or run past $FFFF. I'll guard both cases with morvi::check, which pulls in internal_error.hpp. The tests should then pack this image, find it in the program, round-trip it, and confirm the 6502 run puts the music bytes at the expected address.